In a right-to-left layout, our self-painted check boxes and radio buttons are drawn as if the layout were left-to-right. The indicator sits at the left edge and the caption runs left-aligned after it. Arabic- or Hebrew-style layouts therefore look wrong next to native widgets. The indicator should stand at the right edge, with the caption right-aligned and ending just to its left. Left-to-right drawing must stay exactly as it is.

PaintButtonCaption always places the indicator rectangle at x = 1, vertically centred. The caption rectangle starts 5 pixels past the indicator's right edge and fills the rest of the button width. It draws the text with Qt::AlignLeft. Nothing consults the button's direction, so under isRightToLeft() the painting ignores the mirroring the rest of Qt applies.

I will compute a Mirrored flag from Button->isRightToLeft(). When it is set, the indicator goes at width − 1 − IndicatorSize, which mirrors the 1-pixel margin. The text rectangle starts at 0 and the text is drawn right-aligned. I am not flipping the painter with a transform, because that would also mirror the glyphs and the mnemonic underline.

The text width becomes width − IndicatorSize − 6. Since Indicator.right() is 1 + IndicatorSize − 1, this equals the old width − Indicator.right() − 6 in the left-to-right case, so that layout does not move. In the mirrored case the text ends 6 pixels left of the indicator, one more than the left-to-right gap of 5.

The focus rectangle probably follows from the Used rect returned by drawText, so it should track the right-aligned text without separate work. I will still check that, and check the callers' hit-testing against the returned rect.

A test should set Qt::RightToLeft on a check box and verify the indicator and text positions. It should also confirm that left-to-right output is unchanged.